Confirmation dialogs don't say what pressing Enter does. The destructive ones, such as deleting a customs office along with its related declarations, deleting a representative, or changing a mandate type so that offices and declarations get wiped, should treat Enter as "no", so a reflexive keypress never destroys data. Prompts where nothing is lost, like leaving the application after work has been saved, can still treat Enter as "yes".

Right now `seam::confirm` takes only the parent and the text, so a call site has no way to say which answer Enter picks. The delete prompts in the representatives editor and page ("¿DESEA BORRAR LA ADUANA SELECCIONADA…", "¿DESEA BORRAR EL MANDATARIO…", and the mandate-type warning that lists how many offices and declarations will go) carry the same default as harmless prompts. I'll let each call state its Enter answer. Forcing Cancel everywhere is the obvious alternative, but it makes low-risk prompts needlessly awkward. The close prompt in `frmMain::closeEvent` only asks while `cmdSiguiente` is enabled, and since what was saved stays saved, it should pass `seam::Answer::Ok`. The wizard's "unsaved typing" prompt should default to Cancel, and its plain leave prompt to Ok.

Every confirm call site probably needs a look so that anything that deletes or throws away typing defaults to Cancel. The test seam already records shown messages, and each record needs to keep the Enter answer so tests can read it from `shown.last()`. The tests should pin the Enter answer to Cancel right after each destructive prompt appears: the office delete (where the first press keeps the rows), the mandate-type warning, and the representative delete. In the wizard, they should check Cancel for the unsaved prompt and Ok for the leave prompt by their positions in `shown`. That way the tests catch any later slip back to a risky default, not just the dialog text.